The code's formatting does not follow one consistent style. Some statements run past the project's line width. Others are broken at odd places. Some short functions and switch cases are spread over more lines than they need. Reformat the sources, this test helper among them, so they all match the configured formatter. Behaviour must not change, so later changes stay free of formatting noise.

In this test helper, FixtureIni builds the fixture INI text. It breaks the concatenation after diphoneDir_, so the "[SINTETIZADOR]" section and the extra text sit on their own line. PlayedSounds computes its click flag on one long line. That flag is a 256-byte block whose bytes from offset 64 onward are all 128. The formatter wants the concatenation packed up to the column limit, with only `extra` carried over. It also wants the click expression broken after the `=` and indented on the next line. I apply exactly that. I am not tempted to split the lambda or restructure the condition, because that would be a logic change disguised as formatting.

The same pass covers the other sources. It realigns trailing comments, collapses one-line function bodies and switch cases, and rewraps long conditions and initializer lists. Since nothing semantic changes, no new test is needed. The existing suite, the click detection and the fixture INI content should all behave exactly as before. Running the formatter in check mode afterward should report nothing.